The model keeps its code block as one grid of generic cells. Spacings sit as numbers in row 0 and column 0, and material, convection and fixed-temperature codes sit as text strings that every consumer has to parse again. This synthetic test fixture builds that grid by hand. Spacings and codes should instead be held as typed per-column widths, per-row heights and codes, so that producers and consumers stop doing index-offset bookkeeping and re-reading strings.

Today SyntheticRun sizes m.CellGrid to last by last. It writes each spacing as Cell::Number at (k, 0) and (0, k) for k from 2 to last − 1. It then stores each code string like "B1" or "C1" at (k + 1, j + 1). The model is moving to typed storage with a code-block constructor, ColumnWidths and RowHeights arrays, and a Codes table of BlockCode values. The grid maker, the subdivider and the isotherm tests all switch over together, so this fixture has to follow or it stops compiling.

The offsets matter. A spacing that used to sit at grid index k now belongs at ColumnWidths[k - 1] and RowHeights[k - 1], and a code at (k + 1, j + 1) becomes Codes(k, j). I keep the string-building logic and convert each non-empty code into a BlockCode made of its letter, the parsed number and the set flag. An empty string becomes a default BlockCode, which means void. A test should check that the synthetic run, in both its ring and scattered forms, gives the same grid it did before.